The toolbar's command ids are bare integers in the entry table. The test suites keep their own copy of the same numbers in a local enum mapping New, Copy, Invert, Load, Save and SaveAs to 0 through 5, and there are at least two such copies. If a toolbar id changes, the tests can silently press the wrong command. The ids should be defined once, beside the toolbar entries, and tests and other callers should use that single definition.

Right now ToolbarEntries writes the ids as literals: 0 for New, 3 for Load, 4 for Save, 5 for SaveAs, 1 for Copy and 2 for Invert. A comment explains that these are the commands' ids and not screen places, which is why the table order doesn't match the numbers. The Qt test file and the shared gtest header each declare an enum Command with the same values and pass it as the toolbar event's payload to HandleWindowEvent. Nothing ties those copies to the table, so they can drift apart. I'll put a named enum, CommandId, in the toolbar header with the same six values and use its names in the table. Naming each entry by its enumerator also makes the old comment redundant, since an id that reads as NewId plainly isn't a position. SeparatorId stays a separate constexpr int of -1, because it isn't a command.

I'm giving the enum the underlying type int, and it stays unscoped. That way it still converts to the int that the event structure and the screen-place lookup expect, and the table initialisers keep compiling. The id-based names (NewId, CopyId and so on) probably also avoid clashing with the NewCommand-style function names and other short identifiers once tests include the header. The tests then drop their local enums, include shell/toolbar.h, and switch Run and the Case structs to CommandId. Their existing cases already check that every toolbar id reaches its command, which pins down that the values are unchanged.